The landing code reaches back into the demo screen. When a demo game ends because a block lands in the danger zone, landing runs the demo's fade-out itself. That forces the demo's fade to be public, and the landing setting then decides more than where the game goes next. I want landing only to end the game and choose the next screen, with the demo running its own slower fade-out afterwards. Demo moves should also act exactly as a key pressed in play. What players see should not change: the same fade speeds, the same screens, and no scoring after game over.

Today the Z path in RunDemoFrame and the landing code's ReactToGameOver both call FadeOutDemo. ReactToGameOver runs it when the setting is LandingDemo, with a step of 8, and returns. FadeOutDemo clamps the brightness, loops the fade until the brightness falls below 0 or the window closes, and then sets GameOver to 1 and the screen to ScreenDemoReturn. Its declaration sits in the shared header only so that landing can call it. In play, ReactToGameOver sets GameOver and ScreenResults. ApplyDemoAction does its own work: it plays the turn or move sound and then calls ApplyPieceAction, which duplicates what a key press in play does.

The cause is the direction of the dependency. Landing holds a demo fade step and calls into a screen. I could keep that and only move the step constant, but the call would still run the wrong way. Instead I want LandPiece to report what it found. It will return true when a landed block lies in the danger zone, and the game-over part becomes a plain function that sets GameOver and picks ScreenDemoReturn or ScreenResults by setting. RunPieces, whose signature lives elsewhere and must change to take it, gets a fourth hook that it runs when LandPiece returns true. The demo passes a hook that fades at 8. FadeOutDemo moves into the demo's anonymous namespace and stops setting state, so the Z path sets GameOver and ScreenDemoReturn itself after its fade at 16. The play setting needs a hook too. It should probably do nothing, and I still need to check every caller of RunPieces. The LandingSetting comment changes to say the settings now differ only in the screen that game over leads to. For demo actions I route through ActOnPiece. I still need to confirm it plays the sound in the same cases as the old code, including a blocked move or turn, since the old comment promised that.

The edge cases start with the demo left with Z. The fade has already run and GameOver is 1, and the piece then lands where it is. If that landing finds a block in the danger zone, LandPiece returns true and the hook runs again. The brightness is already below 0, so the clamp does nothing and the loop breaks on its first check. There is one extra PumpOpen call, one extra ClearDrawTarget call and no visible frame, which I accept. The order also changes. The fade used to run inside LandPiece before EmptyUnknownCells and before Landed was cleared; it now runs after both. I should check whether DrawFadePicture draws anything those steps touch. If it does, the faded picture could differ slightly.

Scoring still has to stay off once the game is over. EndGame sets GameOver before the scoring check, as the old path did through FadeOutDemo, so a demo game over scores no rows.

A test should pin several things down. A demo landing in the danger zone must end with GameOver 1, ScreenDemoReturn and a fade at step 8. Leaving with Z must fade at step 16 and reach the same screen. A play game over must go to ScreenResults with no fade. No rows may be scored once the game is over. LandPiece must return true whenever a block lies in the danger zone, including in a game already over. Demo actions must sound and move exactly as play key presses do.